Turning a cell value into text is done separately by the DBF writer, the grid, the order files and the exports, and the copies disagree. For example, a date or a float can come out differently in an exported DBF than in the grid. All of these should write values in one consistent form.

The DBF writer's local valueText special-cases only Double, sending it through num::general. Everything else falls back to QVariant::toString. So a Float character value gets toString's form, and a QDate gets toString's form instead of the num::showDate form the grid uses. The order file's asText, the exports' textForm and GridModel::valueText are similar near-copies, each covering a different set of types. GridModel::valueText is the most complete: it handles null, string, double/float, the signed and unsigned integers, dates and byte arrays. I am moving it into num next to general so that the writer, the order code and the exports can use it without depending on GridModel. The grid, the order code and the exports switch to num::valueText too.

In addRecord, byte arrays are still taken as-is and nulls are still skipped before conversion. For the writer, the visible differences are probably only Float and QDate values. Truncation to the field width and replacing zero bytes stay as they are. A test should write a character field from a double, a float, an integer and a date. It should check that the text matches what the grid shows for the same values, and that doubles still use the general form.